The form's context menu offers preview, import code, open scheme and save scheme, but nothing undoes a whole-form operation. After pressing Clear (Command1) and confirming, every box is wiped with no way back. Users want a whole-form undo in the window menu with a shortcut. It should be greyed out when there is nothing to undo, and its label should name the operation it will reverse. Its keys must also work while a text box has focus, without taking over that box's own Ctrl+Z.

The window puts its actions into an ActionsContextMenu. The test lists exactly four entries: 预览 F5, 导入代码 Ctrl+I, 打开方案… Ctrl+O and 保存方案… Ctrl+S. Clear, on Command1, asks a yes/no question and then resets the form. Once confirmed, nothing restores the earlier values. I will add a fifth window action, 撤销整体修改, on Ctrl+Alt+Z. Before a bulk operation runs, the form snapshots its values. The action then restores that snapshot. I choose Ctrl+Alt+Z instead of plain Ctrl+Z because every QLineEdit already handles Ctrl+Z for its own text, and I don't want the two undos to collide. The action needs a window-wide shortcut context so it still fires when focus is inside a box.

The label should change to name the pending operation, which for Clear gives 撤销整体修改（清空）. After one undo the action goes disabled again. The test should check several things: the action starts disabled; clicking Command1 with the question answered yes enables it and sets that label; pressing Ctrl+Alt+Z inside Text4(2) restores startValues() and shows #FFFFFF in that box; and afterwards the action is disabled again.